When the operator ticks Reverse in the card holder dialog and presses Check, the program tries to store that Reverse choice in the settings file. If the settings file cannot be written, the operator should get a warning at the button. The warning names the file that could not be written, and the dialog stays open. The typed number should still be reversed and checked against the database. The settings file must stay unchanged, and the new warning text must be translatable.

The dialog checks a typed number as typed or reversed, depending on the Reverse box. It remembers that choice under cardnumbers/reverseuserinput in the settings file. I have not confirmed what happens today when that write fails. Probably the failure comes back as an error that escapes the button handler. That would either end the check or reach a general error report, with no message near the action. The card identification dialog stores the same setting, and the same thing should hold there.

I want to catch the write failure where the Check button handles it. The operator then sees a warning that reads "The Reverse choice could not be saved: " followed by the underlying reason, for example "Unable to write to" and the settings path. After that the check goes on with the box as it is now. Failing to store a preference should not block the lookup, so a warning fits better than an error. It also means the operator does not have to fix the file before identifying a card. The text belongs in the translation catalogue as "The Reverse choice could not be saved: %s".

The test creates a card holder under the reversed number. It writes false for the setting and records the file's bytes, then makes the file read-only. It types the number, ticks Reverse and presses Check. It then asserts five things: exactly one message is shown, of kind Warning, with the exact text; the reversed number and "Card already in database" are displayed; the box stays ticked and the dialog stays visible; the file is unchanged byte for byte; and the text is not missing from the translations. A matching test goes in the card identification tests.